At start-up the program loads the last plan's tickets before the plan's name is restored from the settings. The ticket list can therefore come from the wrong file, or the wrong file can be protected from being overwritten. The tickets shown and protected should always belong to the plan that is actually open. Closing the main window should also shut down cleanly while a tickets window still shows the ticket book.

In FormCreate, loadPlanAtStartup runs first. If it succeeds, readTicketsOfPlan runs straight away. If it fails and a file exists at currentTicketsPath(), that path goes into Tickets->blocked. Both depend on currentTicketsPath(), which probably derives from CurrentPlanName. That name is only put back later, by readSettings and SelectLoto(CurrentPlanName), so at that early point it is likely stale or empty. My fix is to remember only the load result in a local planLoaded and run the same two branches after SelectLoto, once the name is in place.

One edge case needs a look. When readSettings(true) fails, FormCreate returns early, and the tickets would then not be read or blocked at all. I need to check that this path cannot leave a tickets file unprotected. The failed-load branch in Button11oClick has a related problem: it sets CurrentPlanName only to find the tickets file. I'll drop that and take the path from ticketsPathForPlan(path) directly. In the destructor, the tickets window shows the ticket book, and that book is probably torn down along with the window's children. So I delete TicketsWindow explicitly first, next to the existing model reset on StringGrid2.

A test should start the program with a saved plan and its tickets file, and check that the tickets listed are that plan's tickets. A second case starts with a plan file that fails to load, and checks that exactly that plan's tickets file ends up in blocked. Closing the main window with the tickets window open should not crash.